The player and detail views each define a private update() that resyncs them from their model. It hides QWidget::update(), which schedules a repaint, so the name misleads readers and makes the real repaint call easy to get wrong. Give the resync a distinct name.

PlayerView wires five PlaybackModel signals (isPlayingChanged, currentTimeChanged, durationChanged, failedChanged, urlChanged) to a private update() and calls it once from the constructor. That function picks the stack page from failed() and sets the play/pause icon. Because it shares the name of QWidget::update(), it hides the base member. Inside the class, and through a PlayerView pointer, update() no longer means "repaint". It means "pull state from the model". DetailView has the same pattern with its LibraryModel and RecorderModel connections.

I'm renaming both to refresh() rather than adding a using-declaration or keeping the name. That way nothing shadows QWidget::update(), and the intent is clearer. The header declarations, the connect() targets and the constructor calls all change together. Other callers of the old name still need a search. Behaviour stays the same. A test should confirm that toggling failed on the model still flips showsFailure(), and that the initial state is applied at construction.